When a read of the system library finds that a listed song is a byte copy of a stored song, the copy has to be linked to the stored row so that it shows the row's plays and its plays count on the row. If the list changes while the check for copies is still running, for example because the user deletes another song, the copy can end up unlinked. It then shows no plays and counts plays nowhere. The copy should be linked the same way whether or not the list changed during the check.

The copy check runs on a worker during load(). Its result, a ContentHashes with a listed map from track id to content hash, comes back after the main thread has been free to change the track list. My reading is that the code applying the result probably relies on where it found each copy when the check began. A deleteTrack in the meantime shifts the copy's position, so that position no longer points at the copy and the link is lost or lands wrongly. The fix I want is for the coordinator to trust the remembered position only while it still holds the same id. Otherwise it should look the copy up again by id and link it all the same. That code still needs a look before I change it.

The gap needs a test that reliably deletes a song while the hasher is running. The fake service's contentHasher lets me block inside the worker on a QSemaphore. An atomic flag tells the main thread the check has started, and runUntil waits on it. Then I delete the song listed before the copy and release the semaphore. A qScopeGuard also releases it, so a failed ASSERT cannot leave the worker hanging. The stored row gets a play_count of 4 beforehand so the link can be seen.

The test should pin down several things. The list ends as "Gespeichert" then "Kopie". The copy shows the row's 4 plays. After markPlayed on the copy's id, the stored play count is 5 and the row on screen also shows 5. That proves the link goes through to the database, not just to the display. The tests needs QScopeGuard, QSemaphore and atomic included.